When a course lists the same view twice and both entries are selected before clicking "Plus", the second entry is not handled properly. The first entry renames the view and moves it. The second should then meet the usual "Le fichier A5 existe, Ecraser ?" question about that new name. The moved image must stay intact and its text must move only once, whichever answer is given.

"Plus" renames each selected course entry to a new view name and moves the file and its text along. It probably treats every entry on its own. With a course like C:\Tavelinx\21, A3, A3, the first entry moves A3 to A5. The second entry still points at A3, which no longer exists, while A5 now does. Depending on how the move is done, the second pass may fail silently, move nothing, or carry the text twice. The right behaviour is that the second entry sees A5 as an existing file and asks whether to overwrite, just as for any clash. If the user answers Oui, the course reads A5, A5. If the user answers Non, it keeps A3 for the first entry and reads A3, A5. In both cases the directory holds A4, A5 and A9, A5 still contains "image A3", and the table rows are A4|A4, A5|A3 and A9|A9.

I need to check how the rename loop tracks names already moved in the same operation. A "yes" must not try to move a file onto itself or delete the image it just placed. The text must also not be appended again. A data-driven test covering both answers should check the exact dialogue text, the course bytes, the directory listing, the file contents and the rows, so that a duplicated or lost move shows up.